When the game window ends up showing a different number of pixels than the back buffer was planned for, the picture is stretched and mouse clicks land in the wrong places. This happens when the user resizes the window, when fullscreen lands on a display of another size, or when the desktop refuses a mode switch. The display should instead follow what the window actually shows, for drawing and for input alike. A fullscreen switch should also go to the display the window is currently on.

Today the back buffer size is decided once, in Init and in SwitchScreenMode, through ComputeDisplayParams and FitDisplay. Nothing afterwards checks whether the window really presents that many pixels. The scale, offset, visible rect, bars and blit values stay tied to the planned size. ScreenToGame then converts mouse positions with a stale mCoordScale and mCoordOffset, and the offscreen target is blitted to the wrong size. ComputeDisplayParams also always picks ChooseMonitor(mMonitors), even when the window already sits on another display. I will keep a WindowSize member recording the size the display was last fitted to, set in Init and in SwitchScreenMode. Each frame, after the device-ready check, a new FitToDrawable compares the window's drawable size to that member. It does nothing when the window or render is missing, when the size is zero or negative (a minimised window), or when nothing changed.

To refit, I split the second half of FitDisplay into its own function so the fitting can be run on a given back buffer without placing the window again. I also move the member updates into a private ApplyFit that both ComputeDisplayParams and FitToDrawable use. I record the new size before switching, so a failed switch is reported once rather than on every frame. I then drop the offscreen target, switch the render mode and recreate the target. A test should check that a changed drawable size gives new coord mapping and a new back buffer, that a zero size keeps the old fit, and that a design or back buffer with no area makes the split-out fitting fail.